When the CSV log file cannot be opened, or its writes start failing (a full disk, say), h2mon says nothing and the log quietly loses rows. Records should still go to standard output, but standard error should say why the log gets nothing, and say how many rows were missed once writing works again. Number options such as "10s" or "abc" should be refused rather than silently read as 10 or 0.

Today main opens the log with open_shared_log and just leaves loop.output.log null if that fails. The comment says this is deliberate, but the user never learns why the log stays empty. Later write failures go unnoticed too. I'll make a LogHealth on settings.out and stderr before the open. If the open fails, I pass errno to it. On success I make the stream unbuffered and hang the health object on loop.output.log_health, so write_log_row can report each write. Unbuffering matters because a buffered row that fails could reach the file later, behind newer rows. This way a failed row is lost whole. Not making a log failure fatal keeps the present behaviour that standard output always gets the records.

Separately, the store's own number conversion accepts junk, so I check with setting_not_a_number before the range check and print the offending value. The test should pin down three things. With the disk failing and then recovering, exactly one failure notice and one recovery notice carrying the missed-row count appear. Every record still reaches stdout. The log holds only the whole rows that were written.